The account picker in the general entry parameters form sets up its account list by hand, in its own copy of the query and result field. The Vazor and templates forms hold the same setup. Each copy can drift from the others. Every account picker should show the same list and return the account number in the same way, defined once.

Today aListeComptesExecute builds a TZEPHHelpList and sets the query "SELECT * FROM IMVkv_LISTCOMPTES" and the result field "Compte" itself. It seeds the list with the trimmed text of the edit and runs Execute. On success it puts the dataset into edit and writes the result into the field. TVazor_Frm::CreateHelpLists and TTemplates_Frm::CreateHelpLists repeat the same two setup calls. The write-back is the same as what rz::chooseAccount already does: it seeds the list with the edit's trimmed text, and its comment says the chosen account is written into the field as typed. So I am adding rz::setUpAccountHelpList next to chooseAccount, taking a TZEPHCustomList, and calling both helpers here, and the setup helper in the other two forms.

The title, storage path, connection and modal flag stay local to each form. They differ between forms, for example in title and in whether modal showing is set, so moving them into the helper would change behaviour. This form needs the AccountHelpList header included. I still need to check that chooseAccount puts the dataset into edit before writing to the field, as this code does now. A test should check three things: the list comes up on the typed account, a chosen account lands in the field, and cancelling leaves the field unchanged.